The document tests mix two concerns. Most of them check what keys do to the buffer and the undo history. One of them, the page-and-line scrolling test, has to render the editor onto a full-size canvas, because the frame is what applies the scroll rule. That drags drawing into a file that should be about editing. I want this file to hold only editing behaviour and stay free of rendering, while the scrolling checks keep their coverage among the tests that draw.

Today ScrollingByPageAndByLine builds a 1920×1080 Canvas and opens a document of 100 lines. It plays PgDn, Down, PgUp, an edit followed by PgUp, then undo and redo. After each step it calls drawEditor, since the first visible line only settles when the frame draws. It then checks cursorRow and loadedText.firstVisibleLine against editorVisibleRows(1080). So the test depends on the renderer, the canvas helper and the screen height, not on the document logic alone. It is also the only user of std::tuple and common/canvas.h here, so both includes go with it. UndoAndRedo and the other editing tests stay as they are.

I am not deleting the behaviour it pins down. I am taking it out of this file, which is part of a wider regrouping of the drawing and layout tests. I still need to check that these cases end up covered where the editor is drawn. The cases are: four PgDn landing on row 60 with the view ending on row 60; Down scrolling by one; PgUp to row 46 leaving the view where it is; the edit with PgUp back to row 0; and undo and redo each bringing back the first visible line of their own state.